The line grids (actions, frevo and others) each make their own decision about which line still has an unsaved statement waiting. Two questions come up again and again: which line a save sends first, and whether some line other than the one the user is moving to is still waiting. Both should have one shared answer that a test covers, so that every grid behaves the same way.

Each grid keeps a vector of TsLine rows. Element 0 holds the column descriptions, and each later element has a PendingStatement that is empty when nothing waits. ActionGrid and FrevoGrid are being moved onto a common LineGrid base, so the pending-line checks belong in shared free functions in the grids namespace, next to TestActionUpdate, and not copied into each grid. The first function returns the lowest row index from 1 upward whose statement is non-empty, and 0 when none waits. The second reports whether any row from 1 upward, other than the given one, has a pending statement. Both loops start at 1, so element 0 is never counted, whatever it holds.

The test should pin down several cases: nothing waiting gives 0 and false. A pending statement only on the line being moved to gives that line and false. A pending statement on the line left behind gives true. With two pending lines, the lower one is sent first. A grid with no lines gives 0 and false. Passing 0 as the exception must not let the descriptions count as a line. To make that last case bite, every case gives element 0 a non-empty statement.